Storing one data-type or sample object from several threads at once is unsafe. Each object builds its stored payload in a buffer it owns, so concurrent stores of a shared type race on it. Storing a long list of items also allocates a buffer per item and keeps it. We want shared objects storable concurrently, and big stores should not pile up per-item payload memory.

Right now CDataTypeImage::prepare() clears and refills its member scratch_, reserving kStoredSize. It then appends the type enum, the geometry words, the pixel data type and the feature-window words. chunk_size and chunk_data read that member. A DATATYPE object is often shared by several lists, so two threads storing at the same time write the same vector. Adding a lock per object would serialise those stores and still leave each object holding its own buffer. Instead I move the payload into one buffer per thread, vxIO::prepare_buffer(), and release it in clear(). Because prepare() still clears before appending, calling it twice does not double the payload.

The cost is a narrower contract. The pointer now stays valid only until clear() or until any object on the same thread calls prepare() again. I update the interface comment to say so. I also need to check that every writer consumes chunk_data before the next prepare(). The header loses scratch_, and its accessors switch to the thread buffer. The label and float-vector types and CDataImage move the same way. A test should store one shared type from several threads and check that each chunk is byte-identical. It should also check that calling prepare() twice gives the same size.